On the crushed-surfaces page of the printout, both the new-method and old-method layouts take each check's limit from the material's requirement as it stands today, but take the "met / not met" word from what the test stored. If the material's requirement has changed since the test was judged, the page shows a verdict next to a limit it was never checked against. That is misleading on a test report. The printout should show each check's stored result only beside the limit that result was actually judged against. Where that limit can't be established, the result should be left blank.

Today both drawing routines for the crushed-surfaces block fetch the material's side-test entry with GetSideTestEntry(testkey::kCrushedSurfaces). They cut a requirement code out of it by '|' element and format it with FormatRequirement. In a separate loop they print YesNoText of a stored part of kCrushedSurfaces. The two halves of each row come from unrelated places. One is the material now, the other is the record as judged. Nothing ties them together, which is the whole cause of the mismatch.

The record has to know what it was judged against. The evaluation side is gaining that: the computation now carries the codes it judged with, and they are written into part 44 of field 20. A single function, PrintedBruchChecks, then decides per check which code and which result page C shows. I want this file to stop reading the side-test entry and the result parts itself. It should take that array once per drawing routine and print only from it. Keeping the decision in one place means both layouts, and anything else that prints these checks, agree.

I don't simply print the kept codes unconditionally. Records stored before part 44 existed have none. More subtly, earlier versions rewrite field 20 without touching part 44, so a kept code can be stale. The function therefore trusts the kept codes only if re-judging each stored value against them reproduces every stored result. Here an empty result counts as "0". Otherwise it falls back to the material's code now. It keeps a result there only where that code gives the same digit, and otherwise blanks it. I also rule out re-judging and printing a fresh verdict. That would contradict the stored result and the statistics built from it, and leaving the word out is the honest choice.

In this file the helper changes shape. RequirementShown now takes the checks array and a BruchCheck, and a sibling ResultShown wraps YesNoText of the chosen result. The loops pair each check with its print line (new method) or column (old method), so code and result come out together. This replaces two loops with hand-matched element and part numbers. I must preserve the old placement. In the new method the line order is Mtc on 4, Mpc on 6, Mop on 8, Mtr on 10 and >50% on 12. In the old method the columns are Mtr on 3, Mop on 5, Mpc on 7 and Mtc on 9. The ">50%" lines under the old table use kCheckGt50 for both limit and result. The stored value on that line, part 34, still comes straight from the record. Because code and result now print in one loop, the font selections move inside it, switching serif/text (or serifSmall/textSmall) per item.

Edge cases are worth checking. A kept code containing '@' is stored with '#', since '@' separates the kept codes. The kept list counts only if it has more fields than kBruchChecks, which matches the trailing '@' the writer appends. A stored "0" or empty result prints nothing either way. The withheld flag is not used here; whether anything should warn about withheld results still needs a look.

Tests should pin down the following. First, a record judged, then its material's limits changed, still prints the old limits with their yes/no words. Second, a record without part 44 and an unchanged material prints as before. Third, the same record against a changed material prints the new limit with a blank result. Fourth, part 44 that no longer reproduces the stored results is ignored. Fifth, both layouts put each check's pair on the same line or column as before.